Preparing the walk tree for a large graph currently zero-fills its big arrays on a single thread. Around a million nodes that is about 70 MB, so every page is first touched by one thread, which is slow and probably places the memory badly for the threads that later fill it. The arrays should be initialized across the worker threads instead.

In bh_prepare_walks_in_cells, tree.records, tree.skip and tree.shortcuts are each grown to root.records with a plain std::vector::resize. That value-initializes every new element serially, so the calling thread alone first-touches all the pages, even though the cell work that follows runs in parallel. I want these arrays to be sized without being written, then zeroed part by part through the existing for_each_cell. To do that I give WalkTree's three vectors UnwrittenPageAllocator, so resize leaves pages untouched, and add resize_in_parts next to that allocator. It fills only the newly added tail, in chunks of 1 << 16 elements, through the for_each it is passed.

Elements are still value-initialized, so the contents match what resize gave before. Shrinking, or growing by nothing, leaves zero chunks. Other places change too: bh_prepare_walks uses for_each, and bh_mark_shortcuts uses on_calling_thread because it has no pool. place_subtrees now takes decltype(WalkTree::skip)&. A test should check that after a resize every new element is zero, including at chunk edges and when a partial last chunk is present.